The sources no longer match the project's formatter: some lines run past the column limit and others are wrapped more than needed. Running the formatter rewrites many files. Tidy the code so it matches the formatter's output exactly, with no change in behaviour.

In this test file, the table entry "TDateTime beyond 9999, Gregorian" breaks before DateTimeToVariant(EncodeDate(9999, 12, 31) + 1) even though that call fits on the first line. Elsewhere in the project the same drift appears in both directions. Some lines are too long, such as the UTF-8 character-count test in Shown, the throw in ReadGregorianDate and GregorianDays. Some short ones are split, such as DateTimeToVariant and TryStrToTime. Trailing comments in TMonthGrid and the picker pages are out of alignment. This is probably code edited without running the formatter. I would rather run the formatter over every source file than fix lines by hand, because hand fixes would drift again and would not match its choices for wrapping and comment alignment.

Nothing should change in meaning. The test rows keep the same name, flag, value and expected nullptr, and every signature and function pointer stays the same. The existing tests should pass unchanged. A format check over the tree is what really holds this in place.